When the PNG loader finds a system zlib and uses it to inflate the image data, a stream with a wrong Adler-32 trailer fails inside zlib. The loader then falls back to the engine's own inflate and decodes the same bytes again. That inflate never reads the checksum, so the image loads anyway, but only after the work is done twice. The loader should decode such images through the system library in one pass, without rejecting them on the trailer. Other callers that want the trailer checked should keep today's behaviour.

Today Inflater::Begin resets any earlier stream and calls InflateInit with the default window bits. The comment says this checks the zlib header and the Adler-32 trailer, the way uncompress does. The PNG path calls Begin on the image data, feeds the output through ZlibStreamFeed into Reconstruct, and goes to its own inflate whenever the result is InflateFailed. So a bad trailer costs a full second decode and gains nothing, because the fallback does not look at the checksum.

zlib 1.2.9 and later export inflateValidate(stream, check). Passing 0 turns the check-value computation and comparison off while keeping the header check. I plan to resolve it like the other entry points and give Begin a checkTrailer flag. When the flag is false, Begin calls inflateValidate with 0 right after a successful init. I won't switch to raw deflate via negative window bits. That would mean parsing the two-byte header myself and handling the trailer by hand, and the call I have goes through the fixed inflateInit_ signature. The call goes through the existing dispatch: CdeclStatus when a cCDECL is present, the direct pointer otherwise, as Inflate and InflateEnd already do.

Older libraries lack the symbol, so inflateValidateAt stays null and SkipChecksum just returns false. In that case the stream still verifies the trailer and we keep the current fallback, which is still correct, only slower. The symbol is optional: Load still fails only when the library does not load or crc32 or uncompress is missing. I'll ignore SkipChecksum's return in Begin, because a failed skip should not make Begin fail; the stream is already initialised and usable. The flag only takes effect when begun is true. Every caller of Begin has to pass the new argument. The PNG loader passes false. Any other caller probably wants true to keep the uncompress-like checking, and I still need to look at those.

Tests should check three things. First, a PNG whose zlib trailer is corrupted decodes with a library that has inflateValidate, and on that path the fallback is not taken. Second, the same file still decodes on a library without the symbol. Third, a Begin call with checkTrailer true still rejects a bad Adler-32.